The command-line tool's argument handling is hand-rolled and too crude. Help is a single usage screen for the whole tool, so "get --help" or "restore -h" says nothing specific about that subcommand. It also says nothing about exit statuses. A mistake on the command line prints that whole usage block after the error. Empty values such as "--midi-log=" or "--midi-log ''" are not clearly rejected. I want per-subcommand help that lists each option and the exit statuses (0, 1, 2). I want a short error with a pointer to --help, and empty option values refused. The tests should pin all of this down.

Right now ToolArguments::parse is a small hand-written Parser class. It walks the arguments, looks up operandCount per command, and checks required options in a final pass. Its errors are hand-worded strings like "dump takes 1 operand(s)", "get needs --slot N" and "the slot must be a number from 1 to 24, not \"0\"". Help is one static ToolArguments::usage() string. ToolCommands::run prints that for "help", and also appends it after any error. Nothing ties a subcommand to its own help, and "--midi-log" is documented in the struct as "--midi-log=FILE", so its empty-value handling is whatever the loop happens to do.

I could extend the Parser with per-command help tables, but that means maintaining option descriptions in two places: the parsing logic and the help text. The cleaner route is CLI11, which the parser's source file now pulls in. Each subcommand is declared once with its options, type names, required flags and validators, and the help falls out of that declaration. I fill a plain Values struct of std::strings and ints and copy it into ToolArguments afterwards. A shared addMidiOptions adds --in and --out (only where ports are needed), --simulator and --midi-log. A footer with the exit-status sentence goes on every subcommand. The slot uses CLI::Range over firstSlot..lastSlot and is marked required. A small notEmpty validator covers --in, --out, -o and --midi-log.

The price is that error text becomes CLI11's wording, not mine. So the tests move from exact equality to "contains" checks on the meaningful fragment: "FILE is required", "-o is required", "--slot is required", "not in range", or the offending token ("fetch", "2x", "sideways", "--verbose"). I keep "no subcommand given" and the backup message "backup needs --in NAME --out NAME, or --simulator" as my own checks after parsing. CLI11 can't express "ports or simulator", so those tests can stay precise. ToolArguments gains a helpText field and loses usage(). ToolCommands::run prints helpText for "help" and, on error, a one-line hint to run --help or SUBCOMMAND --help.

There are edge cases worth pinning. Top-level "--help" must give the whole tool's help listing subcommands like backup. "get --help" must mention --slot, "restore -h" must mention --dir, and "ports --help" must show the --midi-log description, which mentions the log starting afresh. Every help text must contain "2 when the command line is wrong". Three forms of empty midi log must all fail and mention --midi-log: "--midi-log=", "--midi-log \"\"" and a dangling "--midi-log". The literal empty argv element is best tested by calling ToolArguments::parse with an explicit StringArray containing "". That way the test helper's own splitting of quotes can't mask it, and the error must say "must not be empty". "--version" should still map to command "version".

On the success side, a table-driven check lets me cover more lines cheaply. "ports", "sync external --simulator", "dump x.qx6" and "backup --dir d --simulator" must all parse cleanly. "ports --midi-log /tmp/log.txt" should fill midiLogPath, since ports also gets the MIDI options. I stream the line into each EXPECT so a failure names the input.

The rest of ToolCommands probably still references usage() or expects old error wording. Those call sites need a look once usage() is gone, and the build has to link CLI11.